The PID tuning page is getting its own form of editable fields (gains, wave period, amplitude, offset and so on). These need exactly the checks the run-monitoring form already applies: whole numbers within a range, unsigned values, and text no longer than a set length, each with the same prompts when rejected. Today that logic lives privately inside the monitoring form's code, so the tuning form would have to copy it. Make the field table and its read/validate/store rules reusable by both forms, with no change to how the monitoring form behaves.

Right now the monitoring form's source declares its own Field struct: an id, a variant holding a pointer to an int, uint32_t or QString member of MonitorForm or a plain int index into the gains array, plus min, max, maxChars and a hidden flag. FindField walks kFields linearly. FieldText turns the matching member into text, and TakeField enforces the rules: text longer than maxChars is refused with the length prompt, uint32 members go through ParseUintText, and everything else goes through ParseIntText and a min/max check before being stored either in the member or in gains at the given index. All of this is typed to MonitorForm, which is the only reason the tuning form cannot share it.

I want one template, parameterised on the form type, that carries the struct, the lookup and the read/take logic, and have this file keep only its table and thin wrappers. So Field becomes an alias of the shared form-field type for MonitorForm, FindField hands kFields to the shared finder, and FieldText and TakeField just check for a null field and delegate. That keeps the public functions and their results as they are, including the empty QString and std::nullopt for an unknown id. The length prompt moves into the shared header with the rest; the integer, unsigned and range prompts are also needed there, so I have to check where they are declared and that the header can reach them. The climits and variant includes go with the struct.

The awkward case is the bare int alternative, which means "index into form.gains". The shared code has to keep that meaning for MonitorForm, and I need to check how it copes with a form that is laid out differently. The order of checks matters too: the string length check comes before any parsing, unsigned fields skip the range check, and nothing is written to the form when validation fails.

Tests should pin down that a refused value leaves the field's text as it was in a default form and an accepted value reads back as typed, at both ends of each range and just outside them, plus non-numeric text. For the tuning fields that means period and amplitude refusing 0, offset holding -32768 to 32767, and a trailing non-digit being refused. The existing monitoring form behaviour should also still pass whatever checks cover it.